When a mailbox holds several messages, each with its own encoded file, decoding it does not give every file back. A BinHex file in the middle ends the input, so files after it are lost. Uuencoded data that follows a MIME message is read as base64 and comes out wrong. Each file should be decoded on its own terms, whatever format the one before it used. This should work with both LF and CRLF line ends and without a stray unknown-name output. The run should also report every file it produced, not only the last one.

Today the only state that stays separate across a finished file is a small set of sums. `FileSums` holds the part record's checksums and sizes plus the whole-file expected checksum, expected size and calculated checksum. Everything else belonging to a file lives on in `g_decode` when the next header arrives: the format and decode table, `formatDecided`, the begin/end/data flags, the name, `mimeCount`, the base64 group position and bits, and the answer to invalid lines. A MIME message therefore leaves its format behind, and the uuencoded body after it is decoded as base64. A finished BinHex file probably leaves flags that make the engine treat the input as done.

I could add the missing fields to `FileSums` one by one. Then the save, the restore and the fresh start would each need their own hand-kept list, and those lists drift. Instead I plan a `FileState` that pairs a `DecodeContext` with a `PartRecord`, plus one template, `ForEachFileField`, that applies a copy step to every per-file field. Saving, restoring and resetting to a fresh state all go through that one list, so a field added there is handled everywhere. The job also has to count finished outputs. `g_job.outputCount` must be reset in `PassSetup` and `ClearJobResult`, and the success summary should name several outputs instead of only `outputPath`. A checksum mismatch in an earlier file needs its own remark, so the last sound file cannot hide it.

The test is a mailbox with a uuencoded file, a multipart MIME message, a large uuencoded file, a BinHex file and a small uuencoded file. Every message has a "From " header block, and a signature follows the last file. It runs once with "\n" and once with "\r\n", rewriting the BinHex text's line ends to match. The MIME message holds a base64 text part with no name, which must not become a file. It also holds two named attachments, one with the same bytes as the first uuencoded file, so a wrong base64 group carried over would show up. The trailing signature checks that the data after the last file does not spill into an unknown-name output.

For each line-end style, the test checks that all six outputs match byte for byte and that `outputCount` is 6. It also checks that `qualifiedResult` stays false and that no `UNKNOWN_FILE_NAME` file exists. The outputs are removed after each pass, so the CRLF pass cannot succeed on files left from the LF pass.